Name-dividing rules store their kind as a bare byte, and the cutting code branches on literal numbers such as 0 and 1. Name dividing should become its own shared piece with a typed kind. Saved category lists must still read and write exactly as before.

Today TNameDivideInfo::Kind is a plain uint8_t. ReadCategory reads the "rule kind" value through ReadEnum<uint8_t> with a bound of 3 and assigns it straight in. WriteCategoryList hands rule.Kind to WriteByte. The category code that cuts names tests rule.Kind == 0 and similar literals, which is easy to get wrong. I am moving the cutting into its own NameDivide module and giving the rule a scoped enum kind. Once Kind is an enum class, neither the read nor the write compiles. The fix is an explicit static_cast in each direction: to TDivideKind after reading, and back to uint8_t before writing.

I keep the ReadEnum bound and the single byte on disk as they are, so the stream format does not change and existing files still load. I could add serialization helpers on the enum, but two casts at the only boundary are simpler. The header's include switches to NameDivide.h, and CategoryNameParts leaves the category header. Its callers still need a look. A test should round-trip a category list with one rule of each kind and check that the kinds and the bytes come back unchanged. It should also check that a kind byte past the bound is still rejected.